The search code includes the tablebase module's header directly and calls its probe function. This couples the core engine to the tablebase component, so the core cannot be built or tested without it. The search should consult tablebases only through a lightweight interface owned by the core. Its behaviour must not change: same probe points, same ply window, same root draw-only detection.

Today the search file pulls in "tablebase/tbsearch.h" and calls TBProbeSuche in two places. One is inside AlphaBeta, guarded by SuchOptionen().tablebases == 1 and a ply window of 0 < ply < 24. The other is in SucheWurzel at depth 2 when maenner <= 6. There it probes the root position and then each root child until one fails to probe, and sets tbNurRemis if any child fails to probe. That include is the only reason core depends on the tablebase directory. I want to replace it with a header inside core, core/tbhook.h, that exposes a probe with the same shape: position in, score out by reference, bool for success. The tablebase module then registers the real implementation against it. Then call sites change only the function name, and the surrounding logic stays exactly as is.

I prefer a hook over moving the tablebase code into core or putting the calls behind preprocessor switches. Either would keep core tied to the tablebase code. The hook must return false when no backend is registered, so a build without tablebases simply never gets hits and tbTreffer stays untouched. That has a side effect at the root: with no backend, the first child probe fails and tbNurRemis gets set, but only if the root probe already succeeded, which it can't. The build files and the tablebase module's registration still need updating. A test should confirm that the unregistered hook returns false, and that with a backend registered the results match the old direct calls.